Playback end handling depends on when events are delivered rather than on what they report. When a player's status-change event arrives, the monitor reads the player's state at that moment. An end that was raised before the player was started again can therefore be misread. Stop-all is handled through a flag that is shared with the scheduler. A one-millisecond restart timer works around a player quirk. Play states are bare integers, and the transport button uses "0"/"1"/"2" strings. I want end handling that trusts the reported state, ignores stale ends, and uses typed states for playback and the button.

Right now `PlaybackMonitor::statusChange(int index)` gets only the player index. It asks `player->playState()` what happened. Events are queued and delivered later from the event loop, so that answer describes the player at delivery time. If a MediaEnded is queued and the player is then started on a new pass or resumed, the monitor sees Playing and simply drops the event. It drops it for the wrong reason, and a real end could be lost in some orderings. The player contract is being tightened so each event carries the state it reports, meaning the state when it was raised. The monitor should take that state as a parameter, `statusChange(int, PlayState)`, and decide on it.

With the reported state in hand I first check that it is MediaEnded or Stopped. I still reset `progressValue` and notify the display. Only after that do I look at the player's current state. If it is Playing or Paused, the end is stale, because the player no longer rests, and I return. This keeps the display reset and the "should we advance?" decision separate. Next come the existing checks: a non-empty playlist, and current media identical to the playlist's last item.

The monitor also reaches into `ScheduleClock` only to consume `stoppingAll`. That makes the two classes share a one-shot flag. The flag is probably left set if no end event ever arrives for it. I'd rather PlayerControl own the whole "does this end move on?" decision. `takePassEnd` plus `onPlaylistEnded` become one `passEndReported(index, playlist)`, which also covers ends caused by the user or a stop-all. The monitor then drops its ScheduleClock dependency and its constructor parameter. MainController must construct it without the schedule. ScheduleClock loses its delay callback there too, and whether ScheduleClock still keeps `stoppingAll` at all needs a look.

`TimerPlayerBugPlay` and the matching single-shot timer in MainController exist only to restart a player after a quirk. With the contract defined the workaround goes, along with its hook. Resume is the other path. `wmp_OpenStateChange` used to treat OpenStateResumed like MediaOpen, minus `noteEntryOpened`. I split the display update into `showCurrentMedia`. A `playerResumed(index)` hook from PlayerControl calls it, and `openStateChange(index, OpenState)` handles PlaylistChanged and MediaOpen. `PlayingTasks[index]` becomes `playingTask(index)`, which is presumably an accessor in PlayerControl.

The transport button logic moves into a pure `transport(mainState, insertState)` that returns a typed action. Insert Playing gives Pause and insert Paused gives Resume. Otherwise main Playing gives Pause, main Paused gives Resume, and anything else gives None. I checked this against the old conditions. Pause was "insert playing, or insert not paused and main playing". Resume was "insert or main paused" otherwise. The results match. Picture and enabled state derive from the action, and `playTransport` replaces `playTag`. Anything that read `playTag`, like the UI click handler and the controller tests, must switch over. The tests already expect `TransportAction::Pause` and `Resume`.

Tests should pin down several things. A MediaEnded delivered after the player was restarted does not advance or duplicate the pass. A stop-all during the last entry starts nothing. A user pause and resume keep `playTransport` at Pause and then Resume. `transport` is easy to cover exhaustively over the state pairs, especially insert taking priority over main.